Several lines in the open-failure code and its tests run past the project's line width. Bring them within it so the sources read consistently and a formatting check passes, without changing any message text users see or that the tests expect.

The expected message for a port that belongs to user and group root, mode 0600, and is a pseudo-terminal is one long string built from adjacent literals. Its line breaks sit past the width the rest of the code now keeps to. The same holds for the `ExplainOpenFailure` text about pseudo-terminals and the udev rule, the `pseudoTerminal` check in `DescribeOpenFailure`, the comment on `kSerialUdevRule`, and the Russian expectations in the startup test. I only move the break points. Adjacent literals join at compile time, so "start the program that " followed by "made it (tavik-modem-sim, for one) as this user." gives exactly the bytes the old split gave.

The one edge I watch is the space at each break. Every piece but the last has to keep its trailing space, or two words run together and the comparison fails. That is a real risk here because the test expects the message word for word. The test should keep pinning the full message text exactly, with nothing added or loosened. If it still passes, the output text is unchanged.